The `MatchesKeepOrderAndWeights` builtins test has one very long line that builds a temporary vector of pairs and indexes it. It probably breaks the project's line-width rule and is hard to read. I want it rewritten shorter and clearer, with exactly the same checks.

Right now each loop iteration builds a new `std::vector<std::pair<const char*, const char*>>` holding the three expected (X, Y) pairs. It takes the i-th entry and unpacks it with a structured binding into `x` and `y`. The bindings are then compared against `bind_all` with Z equal to Y. The logic is correct, but it all sits on one very long line. Other tests nearby are being rewrapped the same way, so this is probably one line-length cleanup across several files.

I could just let the formatter wrap the braced initializer, but a wrapped vector-of-pairs literal inside an index expression reads badly. Two small parallel arrays, `x` holding "5", "3", "9" and `y` holding "6", "4", "10", indexed by `i`, are shorter and make the expected order obvious. They also avoid building a vector on every iteration. Both arrays have three entries, which matches the loop bound and the `ASSERT_EQ(out.size(), 3u)` just above. The test should still pin the output order (5/6, then 3/4, then 9/10), Z following Y, and every weight pair equal to 0.5 and 0.25.